When the device on the other end does not speak FINS/TCP, reading a reply treats its first bytes as a FINS header. The user then gets a confusing "malformed reply", a wait, or a garbage length. Such replies should be reported plainly as "not FINS/TCP". Connect failures should also read more clearly: a refused connection should say so directly, and a timeout should be reported as no answer within the timeout.

Today readFinsReply reads the first FINS_LENGTH_FIELD_END bytes and decodes bytes 4 to 7 as a big-endian length. It never checks that the frame starts with "FINS". If the peer uses some other framing, whatever sits in those bytes becomes the length. That gives Malformed at best. If the value happens to pass, the read waits for bytes that never come or consumes a bogus amount. Every FINS/TCP frame begins with those four bytes, so I check the magic right after the header read completes and before the length is decoded. A new ReadStatus::NotFins reports the failure, keeps the bytes read so far in the output like Malformed does, and gets its own readStatusName text. I prefer this to widening the Malformed checks, because "wrong protocol" and "bad length" point the user at different faults. Any switch over ReadStatus elsewhere probably needs the new case too, and that still needs a look. A test should feed a non-FINS header and expect NotFins. It should also check that a valid header is still accepted.

In open, the connect errors currently prefix endpoint_.text(). I am dropping that prefix and adding a plain "connection refused" case for ECONNREFUSED. Callers probably already add the endpoint, but I need to confirm that so no message loses it.